When the application shuts down, the window that the front end created still points at the controller and the application after those objects are gone. The window front end also carries a Cocoa-style app delegate that has no real job here. The front end should have a clear teardown step that ends the window before the objects it refers to go away. The controller should then talk to a plain lamp list and cover display, not to nib-era outlets.

Right now WindowFrontEnd::attach builds a MainWindow around application.controller(), wires the callbacks, hands the window to an AppDelegate member, and returns ControllerOutlets. The outlets are a table view, an image view and five colour wells. Nothing ends the window before the application's objects are destroyed, and that window holds references into those objects. The AppDelegate is handed the window in attach and gets applicationDidFinishLaunching from show(), which mirrors the old awakeFromNib/terminate-reply flow. The controller is replacing that flow with start(), windowActivated() and saveBeforeQuit(), so I am dropping the delegate entirely.

I am adding a pure virtual detach() to FrontEnd. In the window front end it resets m_window and clears m_application, and the headless front end gets an empty override. attach now returns ControllerViews, which comes from m_window->views(). The onBecameKey callback becomes onActivated, and the try-again and settings callbacks take a Completion, because perform now reports back through it. The application probably has to connect empty views and call detach before its objects end, and that still needs a look. A test should show that after detach the window is gone and that a second detach does no harm.